Code across the project still uses std::filesystem directly for plain path text work, such as normalizing a folder path. The aim is to move all of it onto the project's own path helpers, so path handling behaves the same way everywhere and the direct <filesystem> includes go away.

In this file, CanonicalLocation runs the folder through NormalizePath and LocatePath. It returns early if the result is empty. Otherwise it builds a std::filesystem::path and calls lexically_normal().string() before trimming the trailing delimiter with ExcludeTrailingPathDelimiter. That normalization step is this file's only remaining reason to include <filesystem>. I mean to switch it to the shared LexicallyNormalPath from platform/PathText.h, the same helper the other callers are moving to, and then drop the include.

A plain textual helper is the right fit here. The code is asking for purely lexical normalization, not a canonical path resolved on disk, so WeaklyCanonicalPath would change behaviour. The empty-path early return still applies before normalization. A test should show that the helper keeps the current behaviour: it collapses "." and ".." segments and duplicate separators. The trailing delimiter should still end up stripped either way. I should also check whether LexicallyNormalPath turns a bare root or a ".."-only path into something ExcludeTrailingPathDelimiter treats differently than before.